Starting a board is spelled out by hand in several places: the game's state transitions, a benchmark, a demo board and this soak test all count the ghosts and stand them up themselves, and one of them does it in a different order. The board cells are plain `char`, whose signedness varies by compiler. I want one shared way to put the actors on a fresh board, a fixed-width cell type, and includes written from the source root, so that tests exercise exactly what the game does.

Today `Zacznij` in this soak test lays out a board, then sets `IleDuchow` from `InicjalizujDuchy()` and calls `Inicjalizuj` on each ghost in play. The game's `Inicjalizuj`, `NowaGra` and `NastepnaPlansza` repeat that same pair through a private helper, and the benchmark repeats it too. The demo board does it backwards: it initialises every ghost in `Duch` before the start scan. I am moving the pair into the board module as one call that runs the start scan and then stands up every ghost it found. Every caller, including this test, uses it, so the soak run checks the real sequence rather than a copy that could drift. Resetting the player stays with the caller, because the callers reset it differently: `Inicjalizuj` versus `Ustaw`.

`Tablica` and the `KOD_*` codes become `int8_t`. This test's random-board filler binds `char&` to each cell, and that no longer compiles, so it must bind `int8_t&` instead. Its `KODY` array can stay `char`, since the codes are small non-negative values. The shared test helpers now sit under `support/`, so the include changes, and the build has to put the source root on the include path; I still need to check that. The soak invariants stay as they are: no actor in a wall or off the grid, and a pellet count that matches the board. A useful extra check is that after setup `IleDuchow` equals the number of ghost start cells, capped at `MAX_DUCHOW`.